In the cash-closings grid, the money columns show raw numbers instead of the currency format used elsewhere, for example "$ 100,00". They should display in that format, with the expense column shown without a sign, so the grid reads the same as the closing-report amounts.

Today TModeloGrilla::Texto formats time, date and date-time columns, but a money field falls through to the default case, so it comes out as a plain number. TCerrarCaja::TextoMoneda already builds the right text: "$ " plus TextoDeImporte of the absolute value, with the locale's negative sign in front when the amount is -0.005 or less. Rather than copy that logic into the grid model, I'll move it into a shared TextoDeMoneda helper. TextoMoneda then just delegates to it, and the grid gets a TTipoCampo::Moneda case that calls TextoDeMoneda(v.toDouble()). The field definitions for the closings columns probably need to be typed as Moneda; that still needs a check.

Edge cases: zero must render "$ 0,00" with no stray minus sign. The expense column should show no sign, which probably depends on how that value is stored, so I'll confirm it. In the existing by-date test I'll pin down columns 1 to 3 of the first row as "$ 0,00", "$ 100,00" and "$ 10,00".